Today the program runs as many times as it is started. Two windows can then open on the same settings folder and overwrite each other's settings.dat when they save. When the user starts the program again, the window that is already running on that folder should come to the front, and the new start should end without touching anything. Windows on different folders should still run side by side. Outside events should also save the numbers: termination signals (SIGTERM, SIGINT, SIGHUP) and the end of the desktop session. Today they can end the program without saving.

At the moment main builds the form, settles the settings folder with formstate::DecideSettingsDir, runs start-up, shows the window and enters app.exec. Nothing stops a second process from doing the same on the same folder. Nothing catches a signal either, so SIGTERM from a shell or service manager kills the process without the save that the close button runs. A session logout is not handled at all. The single-instance check has to come right after DecideSettingsDir, so that it keys on the very folder the save writes. It also has to come before anything restores, shows or writes. If instance.Second() is true, I call AskOwnerToRaise and return 0. The owner connects raiseRequested to platform::BringToFront on the form. The lock belongs in the runtime directory, not in the folder. A flock lives no longer than the process, so a killed owner does not block the next start. Its name comes from the canonical path, so the folder reached through a link is still the same folder.

For signals, I plan to route them through a pipe object that emits received on the event loop. Doing work inside a handler is not an option. The slot calls form.close(), exactly like the close button, so a failed save still shows its error box and the window stays open. It calls QCoreApplication::exit(0) only when the close went through. That call also ends a nested message-box loop. A flag keeps a second signal from starting a second close while the error box of the first is open. The pipe is disabled until form.show(), so a signal during start-up waits. For commitDataRequest I call form.FormClose() directly. On an exception I show the error only if the manager allows interaction, and then release it.

Tests should pin down several cases: a second start on the same folder, or on a link to it, makes the owner emit raiseRequested, and the asker gets an answer. Different folders and subfolders do not collide. Dropping the owner frees the folder. A stale socket left behind by a killed owner does not block the next start. Nothing is created inside the settings folder.